Opening the recorder against a sound server that is busy or still starting waits on it, then gives up and falls back on PortAudio, which waits on the same server again. Starting a take can also stall or fail. A server that accepted the connection should be used, and a take should start at once without losing its length.

Today Connect waits up to kAnswerLimit (2 s) for the context to become ready or fail, and counts only PA_CONTEXT_READY as success. A server that took the connection but has not answered is dropped, so the caller falls back on PortAudio, whose way through ALSA's plugin reaches that same server and waits again. Start reconnects with ConnectLocked when the context is not ready, so Record can block for seconds or fail. I could lengthen the wait, but that only blocks the user-interface thread longer and still costs the take its opening. So Connect will first wait for the context to leave CONNECTING, then allow a short grace for the answer, and succeed whenever the state is still good. Start no longer reconnects; the take begins at once and stays silent until the server answers, and a stream not set up within 2 s is asked for again.

The header comment has to say all of this: the quick failure when no server is there, use of a server that takes the connection without answering, and a stop while no server answers still spanning the record to its stop. The device that calls into this also has to run Open, Supports, Record and closing through RunLongWork, because those calls can still wait on a slow server or on ALSA. A test should pin down four things. An open against a server that accepts but never answers succeeds. Record returns without waiting. Stopping with no answer gives a record as long as the time recorded. A stream that is never set up is requested again.